A raster conversion checks its output against the input with two separate refusals: one before the extension checks and one after. It should be a single refusal, run before anything else, that says why the output would overwrite or be confused with the input's files.

Today the header declares two functions. RefuseOverwritingInput refuses an output that is `in` or its header, world or statistics file. RefuseRasterOutput refuses an output whose header would be one of `in`'s files, or beside which a world or statistics file would override the new raster's header. In the implementation, RefuseOverwritingInput only calls RefuseOverlap, and RefuseRasterOutput also starts with RefuseOverlap. So the first is a strict subset of the second. RunConvert calls RefuseOverwritingInput first and RefuseRasterOutput later, after the extension and ".hdr" checks. That runs the overlap check twice.

I will remove RefuseOverwritingInput and move RefuseRasterOutput to the top of RunConvert. Its comment then covers both kinds of refusal. The text-output class comment also names RefuseOverwritingInput, so I will reword it to point at RefuseRasterOutput instead. Any other caller of RefuseOverwritingInput probably needs a look too.

There is one edge case. The stray-world check now runs before the extension checks. So an extensionless or ".hdr" output that also overlaps a sidecar may report the sidecar reason instead. A test should pin down which message wins for each of these cases.